The totals check hands the main database connection straight to work that runs aside. This happens when the totals are compared on the main connection because a connection of their own failed, and when totals are remade under the progress window. Nothing marks that the connection belongs to that work until it finishes. It should be handed over explicitly for exactly that span, so other uses of it meanwhile cannot go unnoticed.

Today `remake` runs `data::refillSummary(*DB, ...)` inside `progress.run`. The fallback in `totalsChecked` runs `compare(*DB)` inside `platform::WorkAside::result`. Both lambdas reach the global connection directly, while the main side keeps pumping events for the progress window or busy cursor. The compare fallback only runs after `comparison.failure()` says a separate connection could not be used, so it is exactly the case where the shared connection is borrowed. I want that borrowing visible. I'll make a `platform::ConnectionLease` on `*DB` on the main side just before the aside work starts. The lambda gets the connection only through `lease.take()`, and the lease ends when the enclosing scope ends. Scoping it outside the lambda, rather than letting the lambda grab `*DB` itself, lets the owner of the connection decide the span. I'm also spelling `ProgressWindow` and `numberedSteps` as `platform::` names here.

The lease has to outlive the aside work, so I capture it by reference and keep it on the stack of `remake` and of the fallback block. In `remake`, `take()` is probably called once per difference, and that needs a check to confirm it is fine. A test should pin down that work done through a scoped lease behaves as before, and that using the connection directly after the scope closes still works, as the lock-wait test now does.